Every window that shows a win-card share menu builds the menu itself and wires each item to its own methods; the note window has a long block just for this. The menu's "Post to …" items can only be told apart by their visible titles. I want one common way to get a ready share menu, and each network item should carry which service it stands for, so callers and tests can identify it without matching text.

Right now `CardShareMenu::fill` adds the share, copy, save and "Post to X" items and then one "Post to" item per `CardCopyOpenServices::allCases`. Its `add` helper connects `triggered` to the callback and throws the `QAction` away. So nothing on a per-service item records its service except the localized title. Each caller also does `new QMenu` itself before calling `fill`. `NoteController::makeShareMenu` does that, and it also binds every action through a `QPointer` guard.

My plan is to have `add` return the `QAction` it creates. In the service loop I tag each item with `setData(CardCopyOpenServices::rawValue(service))`. Next to `fill`, I add a small entry point that creates a parentless `QMenu` and fills it. The caller owns that menu and has to delete it. The note controller then shrinks to a one-line call into a `makeFor` helper, probably declared in the header, which sets up the guarded bindings. That header still needs a look. I also include `CardShareCopy.h` directly, because this file uses its strings. The null checks on each action and on `postTo` stay as they are. A test should open a built menu and check two things: each service item's data equals its raw value, and picking an item by title still reaches the right callback.